The number of weakest bits tried for two-flip correction is a user-adjustable correction option today. Raising it quietly increases the chance that noise is accepted as a packet. This budget should be a fixed internal property of the finder rather than a user setting.

Right now TryCandidate, when the two sums locate no single fix (fixes == 0), partially sorts the weak bits by reliability. It takes the first min(flippable, options_.flipCandidates) of them and tries flipping pairs among those. Correction only ever flips weak bits. Each extra pair tried is another 1 in 65536 chance of taking noise for a packet. A tunable count lets a caller trade away false-accept safety without seeing the cost. I'm replacing the field with a file-level constant, kFlipCandidates = 5, placed next to kMaxWeakPerCorrect, and I'm moving the justification comment there. The value stays at the current default of 5, so behaviour at defaults doesn't change.

The flipCandidates field comes out of CorrectionOptions. Anything that sets it will stop compiling, so I still need to look at every caller, test and command-line parser for it. The min against flippable still covers the case of fewer weak bits than five. A test should check that two-bit errors among the five weakest bits are corrected and that pairs outside them are not.